The game's window icon is decoded and set too early. Today main() sets it right after the main window starts up and before the event loop runs, so the decoding still happens ahead of the first frame. It should wait until the board has actually painted, so the player sees the whole window as soon as possible. The 64-pixel icon must still arrive promptly after that.

At present main() calls QApplication::setWindowIcon(appIcon(64)) once window.startedUp() returns true, and only then enters QApplication::exec(). The comment says the aim is not to delay the first paint, but the call sits before exec(), so the decode still runs before any painting happens. The right trigger is the board's first paint. I'll install frmMain as an event filter on m_msfGrid in createBoard. When eventFilter sees QEvent::Paint for that widget, it removes itself and queues the icon call through QMetaObject::invokeMethod with Qt::QueuedConnection, then hands the event on to QMainWindow::eventFilter.

Queuing matters because doing the decode inside the filter would still hold up the paint that is underway. Removing the filter on the first paint makes the icon get set only once, even though the grid repaints many times. main() no longer calls setWindowIcon and drops its AppIcon include, and frmMain gains that include. A test should wait for the window to be exposed, process events, and check that QApplication::windowIcon() has a 64x64 size.